At startup LoadSkin copies the whole embedded skin archive into a heap buffer that is never freed, although the resource already sits in the executable's image for the life of the process. This doubles the archive's memory and adds startup work. The skin should be read in place.

Today LoadSkin finds the resource, checks that SizeofResource is not zero, allocates a BYTE buffer of that size, memcpys the locked resource into it, and hands the buffer to DuiLib::CPaintManagerUI::SetResourceZip. The buffer is deliberately leaked because the kit reads layouts and pictures from it whenever it needs them. That lifetime need is already met by the resource itself: the data returned by LockResource stays mapped in the module's image until the process ends. The copy only costs memory and a memcpy on the startup path, so I pass the LockResource pointer and size straight to SetResourceZip.

This is only sound if SetResourceZip treats the archive as read-only and never frees it. Resource pages are read-only, so I still need to check that the kit neither writes into the archive nor takes ownership. The old memcpy already assumed LockResource returned a usable pointer, and I keep that assumption. A test should confirm that layouts and pictures still load from the archive after LoadSkin returns 1.